The code has three separate helpers that fill "%s" placeholders in message patterns: one for the CLI, one in file access, and one in the rates code. They differ slightly in behaviour and in how they are called. We want one shared way to build these messages, used everywhere, so the message text stays consistent and there is only one place to maintain.

In this file, `LoadUnits` builds two messages with the CLI's `Format`: the "cannot read package" error thrown as `ECliError(ExitData, ...)`, and the skipped-package notices collected from `StartUp`. `Format` takes up to four default-empty strings and replaces each "%s" in turn. Its siblings behave differently. `FormatMessage` in file access replaces only the first "%s". `FillMessage` in the rates code takes an initializer list. The three can drift apart. I'm folding them into one variadic `FormatMessage` that lives in the catalogue's message text header. The CLI header and the file-access header both include that header now, so callers here pick it up without a new include.

Both calls here pass a single argument, so switching from `Format` to `FormatMessage` should produce the same text. The thing to check is that the shared function substitutes every "%s" in order, the way `Format` did, and not only the first one as the old file-access version did. The two-argument rates messages depend on that. Tests should check a pattern with two placeholders, a pattern with more "%s" than arguments, and one with fewer. Every other remaining `Format` and `FillMessage` caller in the CLI and rates code also has to be switched over.